The chart loader test that checks sounds and pictures in line order spreads its media checks over a dozen separate assertions. When one fails, the report names a single slot, and earlier null checks can stop the test before the rest is seen. Sounds 01 and 10 are only checked for presence, not for what was loaded. I want one compact check that shows every checked slot at once, so a failure reveals the whole loaded state.

Right now the test calls EXPECT_NE, EXPECT_EQ or ASSERT_NE against nullptr for sounds 0, 1, 2, 3, 10 and 255, and for pictures 2, 3, 5 and 6. It compares frames() only for sound 3 and size() only for picture 5 and the stage, and the ASSERT_NE guards before those reads end the test early. So a wrong load shows up piecemeal, and a wrong sound in slot 1 or 10 goes unnoticed as long as it is non-null. The comment about sound 01 surviving its failed redefinition hangs off one line and says nothing about why the picture ends up 256 x 256.

I want to describe each slot as text and compare one joined string. A sound becomes its frame count or "-", and a picture, including media.stage, becomes "WxH" from width() and height(), or "-". A small lambda handles null pictures, so no guard can abort the run midway. One string like "- 100 - 50 100 - - - 256x256 - 640x480" states the intent better than a dozen assertions, and on a mismatch gtest prints both strings in full. This matches the same compaction I am doing in the render, timed playback, test data and transport tests.

The order inside the string matters and must stay fixed: sounds 0, 1, 2, 3, 10, 255, then pictures 2, 3, 5, 6, then the stage. The comment moves above the block and now covers both the kept sound 01 and the 256 x 256 padding. The test should pin down that slots 1 and 10 both carry 100 frames, which also confirms that slot 1 keeps the sound from its first definition. Slot 3 must carry 50, and the empty slots must read "-".